The label checker reports some problems wrongly. A block that partly overlaps the label but pokes out on every side is reported as lying outside the label and not printing at all. Really, only part of it is cut off. Also, a barcode number typed with full-width digits, such as "４９１２３４５６", passes the digit check as if it were a valid EAN-8 number. Blocks should get the "not printed" error only when none of them lands on the label. Barcode numbers should accept only plain ASCII digits, so users get the digit-count error before printing.

Check_Outside counts the parts of each block that the tolerance-widened label does not contain. If that count equals the number of parts, it reports that the block is outside and will not print. Otherwise, if any part sticks out, it reports partial overflow. The trouble is that "not contained" and "not printed" differ. A large part that overlaps the label but crosses its edge is not contained, yet most of it still prints. So a block whose parts all hang over an edge gets the wrong, stronger message.

I'll add a small Apart helper that says whether a box lies wholly beyond the label on one side. It uses non-strict comparisons, so a box that only touches the edge, or a zero-width or zero-height line on the edge, counts as apart. I test this against the plain label, not the tolerance-widened one, because the question is whether anything lands on the printable area. The "not printed" error fires only when every part is apart. The existing out count still drives the partial-overflow message. Because the two checks are separate, a part that sits just beyond the label but within tolerance now counts as gone, and it still does not count as overflow. That is probably right, since it won't print.

For the barcode, QChar::isDigit accepts any Unicode decimal digit, full-width ones included. I'll compare against the ASCII range '0' to '9' instead, since EAN only means ASCII digits. A test should feed eight full-width digits and expect the digit-count error. Another should put a block straddling the label edge and expect the partial message, not the "not printed" one.